On X11, changes the application makes to its own windows are not reliably seen in time. Resizing a window with SetBounds sends a move/resize, but the server's ConfigureNotify echo comes back and gets treated like a move made by someone else, such as the window manager. Also, events Xlib has already queued are handled in the prepare step, yet the loop then goes on to block. Anything waiting for the result of those events waits until the next unrelated wake-up. Own resizes should be recognised as such, and handled events should count as work.

Right now the prepare hook calls ProcessEvents and always returns false. That tells the loop nothing was done, even when the hook has just drained and dispatched queued events. So the loop blocks on the descriptor afterwards. If those events changed state that a caller is waiting on, the caller stalls until some other event arrives. I'll have ProcessEvents return the number of events it pulled and have the hook return true when that count is above zero. The count includes events that XFilterEvent swallowed, since pulling them off the queue is still progress. The descriptor watch ignores the return value, so only the prepare path changes meaning. I still need to check that the loop treats true from a prepare hook as "don't block" and doesn't spin forever on it.

For resizes, SetBounds will remember each size it asks for in the window's requested queue. ConfigureNotify handling elsewhere will match a real, non-sent event against that queue. On a match it drops that entry and all older ones and skips the frame-position query. Sizes are clamped to at least 1 before they are stored and sent, so the echo compares like for like. A window manager can refuse or change a request, in which case the echo never comes. So I cap the queue at 32 and drop the oldest entry when it is full, rather than letting it grow without limit.

A test should check three things. First, a SetBounds followed by its ConfigureNotify is absorbed. Second, a foreign resize of a different size still goes through the normal path. Third, the queue never grows past 32. A prepare pass that handles events must also keep the loop from blocking.